The command table's element type, `core::CommandSpec`, is named as if it were a specification or description. Each entry is really one row of a table: a callable name, how it runs, its fallback, its argument reader and its permission. The code and comments already call these entries rows. The type should carry the name `core::CommandRow`, used consistently everywhere, so that the vocabulary is the same across dispatch, the app's tables, the tests and the fuzzer.

Today `front_end_commands` and `host_commands` return `std::vector<core::CommandSpec>`. The local `row` lambda in `host_commands` builds a `core::CommandSpec` from a name, a `Runs` value, `std::nullopt`, a `Prepare` and a permission that equals the name. Everything around this code already speaks of rows: the comments, the `row` helper, `CommandTable::rows()`. Only the type name disagrees. The fix is a pure rename with no change in behaviour. The struct's fields, their order and the aggregate initialisation stay the same.

I'm choosing to rename outright rather than add a `using CommandSpec = CommandRow` alias. An alias would leave two names for one thing, and every user of the type appears to be inside this project. The rename has to reach the struct definition and the `dispatch` signature in core. Inside dispatch, `find_command` and `prepare` should rename their `spec` locals to `row` as well. It also reaches the `CommandTable` header, which holds `rows_`, `rows()` and the two factory declarations, plus the reply-shape tests, the command-table tests, the dispatch tests and the fuzzer's `row_named`. No new test is needed: the existing suites compiling and passing is the proof. I should probably also search the project for any leftover `CommandSpec` mentions in comments.